At start-up the program checks the database, and any error during that check counts as a "non-conforming" schema. The database file is then deleted and rebuilt. So a base that another program merely holds locked, or that hits an I/O error, is wiped, with all its draws and grids. A rebuild that fails or is killed part-way can also leave no usable database, and the grids come back only afterwards. A locked or unreadable base must be left alone with a clear message. A rebuild must never leave the user worse off than before. Emptying the draw tables should also be all-or-nothing.

Today `SchemaConforms` reads `sqlite_master` and compares it with the expected tables. It returns false when they differ, and also from its catch of any `std::exception`. The start-up sequence cannot tell these cases apart, so any false leads to `RegenerateDatabase`. That function closes the connection, removes the database file and its `-journal`, `-wal` and `-shm` companions, reconnects to a fresh file, runs the schema statements and fills the type table. The start-up code then calls `ImportGridsFromSettings`. A busy database, a permission problem or a transient I/O error therefore destroys real data. The delete also comes first, so a failure in the schema statements, a failure in the grid import, or the process being killed leaves an empty or half-built base in place of the old one.

The first fix is to make the check answer in three ways instead of two. I'll add a `SchemaCheck` result (Conforms, Differs, Unreadable) and a `CheckSchema` method, and keep `SchemaConforms` as a thin wrapper so other callers still compile. Inside, I separate `SqlError` from other exceptions. A file that is not a database, or a damaged one, is still worth rebuilding, so that counts as Differs. Busy, locked, I/O or permission errors say nothing about the content, so they are Unreadable. For a busy base the text tells the user to close the other program and restart Quintaro. This relies on `SqlError` exposing `DamagedFile` and `Busy`, and that wrapper still needs a look to confirm the error codes map correctly. Start-up then switches on the result and calls `Fail` for Unreadable instead of regenerating.

The second fix is where the rebuild happens. I could keep deleting in place and just wrap the schema creation in a transaction. That does not cover the file removal itself, a kill between removal and creation, or the grid import. Instead I'll build the complete new database, grids included, in a sibling file named with a `.reconstruction` suffix. It replaces the real file by a rename only once it is finished. Any earlier failure leaves the old file untouched, and the next start simply tries again. This means `ImportGridsFromSettings` and `EnsureDrawLookupIndex` move into the build step while the connection points at the new file. The start-up code stops calling the import afterwards and instead ensures the index when the schema conforms.

There are several edge cases to handle. A previous killed rebuild may have left a `.reconstruction` file and its companions, and those must be removed before opening it. The old database's companions must also go before the rename, or SQLite would play an old journal back into the new file. If the rename fails, the result is `kCannotReset`. Whether `BuildDatabase` returns false or throws (the grid import lets failures through), an abandon step closes the connection, deletes the partial file and its companions, and reconnects to the old database. It must keep `lastErrorText` across that `Connect`, so the reported failure is the real one and not the reconnect's. A thrown exception is rethrown after cleanup, which matches the header's promise that an import failure leaves as an exception.

Separately, `ClearDrawTables` deletes table after table with no transaction. A kill in the middle can leave prize ranks and balls whose draws are gone, and their references would later be handed out again and clash. Wrapping the loop in an `SqlTransaction` and committing after it makes the tables all full or all empty.

Tests should pin down several things. A locked database yields Unreadable and its bytes are unchanged. A garbage file yields Differs and is rebuilt with the grids from the settings. A forced failure during the build (a bad schema statement, or an import that throws) leaves the original file identical, no `.reconstruction` leftovers, and the original error text in `LastError`. A stale `.reconstruction` file from an earlier run does not break the next rebuild. An interrupted `ClearDrawTables` leaves every draw table intact.